The header comments for `Regex::match` are muddled. The note about `Screening::kScreened` sits inside the doc of `match()` rather than with the enum it describes. The doc also never says how window matches (`MatchReach::kWindow`) relate to the literal screen. Readers of the fast-phrase scan need that stated plainly.

Today the doc of `match()` runs together two things. It describes the return value and the match limit of `reach`, then has a stray line explaining `kScreened`, and only then declares `enum class Screening`. So the enum's meaning reads as part of `match()`'s contract. I'll move that explanation above the enum and say what `kScreened` buys: the caller has just asked `may_match()` of this subject, so `match()` does not ask again. I'll also reflow the top-of-file paragraph, whose line breaks are ragged. That is purely cosmetic.

The substantive addition is one sentence in `match()`'s doc: fast-phrase windows (`kWindow`) are never screened. The fast-phrase scan now skips straight to the next window that can hold a match while every phrase still looked for is context-free, and it must still find the same phrases in the same order as trying every window. I still need to check the `match()` implementation to confirm it really bypasses the screen for `kWindow` before documenting it. No code behaviour changes here. The randomized fast-scan test is probably the relevant check. It compares against per-window `match(..., MatchReach::kWindow)` calls, so it pins down that ordering.